When the pool is busy or has no worker free, the calling thread runs the chunks itself. It then computes in whatever floating-point mode it already has. Pool workers flush denormals to zero, so the same job can give different numbers depending on which thread ran it. A caller's denormal results should also become zero while it runs chunks. Once it finishes, the caller must get its own floating-point mode back, because code outside the pool should not find its mode changed behind its back. Both sides need a test.

Today setFlushToZero reads the thread's control register and ORs in the flush bits. On x86 that is FTZ and DAZ in MXCSR (0x8040). On aarch64 it is FZ, bit 24 of FPCR. On other targets it does nothing. Pool workers probably call it when they start. runHere is the path where the calling thread computes the chunks itself. It calls threadInit and then runs, but it never touches the floating-point mode. The caller therefore keeps its own rounding and denormal handling, and a tiny product like 1e-300 * 1e-10 comes out as a denormal rather than zero. That differs from what the same chunk gives on a worker.

Calling setFlushToZero inside runHere is not enough, because it only sets bits and never restores them. A caller that ran the chunks itself would leave with its mode permanently changed. That is a side effect outside the pool's own threads. Instead I split the per-architecture code into three small helpers in an anonymous namespace: one reads the mode, one writes it, one returns a mode with the flush bits set. setFlushToZero becomes a composition of them and behaves as before. A scoped guard, PoolFloatMode, saves the current mode, applies the flushed one, and restores the saved value in its destructor. Because restoration happens during unwinding, an exception from compute or take still leaves the caller's mode intact. The guard is non-copyable so one saved value cannot be restored twice. On unsupported targets the helpers are no-ops over an int, so the guard costs nothing.

I place the guard before threadInit runs, so a threadInit that changes float settings sees pool conditions, as it presumably does on workers. Those changes are then undone as well. Restoring the whole saved register also puts back any other bits the chunk code may have changed. That seems right for a thread that isn't the pool's.

The test runs runChunks(1, 1, …) on a fresh std::thread. It checks that a tiny product computed inside the chunk is 0.0, and that the same product computed after runChunks returns is nonzero. This assumes that one chunk on a fresh caller takes the runHere path, which needs a look. The test belongs in the existing FlushToZero test, under the same architecture guard that skips elsewhere.